When a pipeline misbehaves and someone runs with GST_DEBUG, the SDK's own log messages never show up. Those are the records of its decisions, such as which encoder it picked or why it renegotiated, and today they go only to log4cpp and the console. So they cannot be read in order alongside the element messages that explain them. I want every SDK log message to also appear in GStreamer's debug output, at a matching level. I also want all of our debug categories to share a common "orvane" prefix, so that one pattern like orvane*:5 enables the lot.

Logger::writeLog sends each message to the log4cpp target's stream at the mapped priority, and the console path goes through echo. Nothing reaches GStreamer's debug system, so the library's reasoning and the pipeline's behaviour end up in two separate streams with no shared ordering. The cleanest fix is to mirror at the single point every message already passes through. At the end of writeLog I call a helper that emits the message under a new static debug category named "orvane". Doing it there instead of at each call site means no logging macro or caller has to change.

I register the category from a static-initialiser struct at library load, the same pattern the keyframe and REMB categories use. A lazy once-guard would also work, but load-time registration means the category exists before anyone calls gst_debug_set_threshold_from_string. The level mapping is WARNING→WARNING, INFO→INFO, DEBUG→DEBUG and TRACE→LOG, with ERROR and anything unknown falling to ERROR. Before formatting anything I check the level against the category threshold, so disabled levels cost only a compare. I also return early if the category pointer is still null. I pass the log category as the function name, which makes the originating logger visible in each GStreamer line. I use "%s" so that a message containing a percent sign is never treated as a format string.

For the one-pattern goal, the other categories get renamed: orvane-keyframe, orvane-internalpipeline, orvane-recvpipeline, orvane-remb and orvane-framemodifier. The tests that look up or capture those categories by name need to follow the rename. A new test should capture "orvane" at DEBUG and assert that a logged message arrives with the right level and text.